The measure window doesn't show which test frequency the instrument is using. The instrument keeps the last frequency set, so a result is ambiguous without it. The window should show the frequency set from Configure. After a new connection, when the frequency could belong to another instrument, it should show it as unknown.

Right now FrmMeasure's top row holds the status caption, the status box and, when present, the test-number and bin fields. Nothing shows frequency. ProgramRoot can learn the value when Configure emits testFrequencySent. On Form1's connected signal it should record an empty string, because a fresh link may reach another instrument. Storing it in m_module1.TestFrequency gives one source of truth. So FrmMeasure needs a selectable label, m_frequency, with an accessor like Picture1, plus a public slot showTestFrequency that rereads the stored value. A slot that rereads is better than passing the string in. Form_Load can call it too, and ProgramRoot can call it only when m_frmMeasure exists.

Edge cases: the form may be built before any frequency is set, or reloaded after a reconnect. In both cases the label should show the unknown state, not stale text. The slot's body and its wording for "unknown" still need writing. A test should pin down three things: the label follows a value sent from Configure, it clears after a connect, and it is correct when Form_Load runs.